Pressing left Alt with a letter does nothing in dialogs, because the key mapping throws away the letter's character. Alt plus an underlined letter should press that dialog control. It must still not type the letter into text fields, and it must not act as a table key command.

Right now MapSdlKey calls MapKeyAndChar and then sets Char to 0 whenever KMOD_LALT is set. Right Alt is left alone so third-level layout characters still work. Because of this, a left-Alt letter reaches the window system with no character, and nothing can match it against a dialog's underlined mnemonic. Dropping the character here was the wrong layer for the "types nothing" rule. I'll have MapSdlKey return MapKeyAndChar's result unchanged, so the letter stays with the key, and update the header comment to say so.

The "types nothing" rule moves to the desktop. TranslateKey sets an Alt bit, KF_ALTDOWN_LPARAM, in lParam when event.Alt is true. TranslateMessage then posts WM_SYSCHAR instead of WM_CHAR when that bit is set. Text windows and the table's letter keys keep handling only WM_CHAR, so they won't see the letter. One thing to watch is right Alt: if event.Alt also covers right Alt, its third-level characters would become WM_SYSCHAR, and that still needs a check. The tests now expect KMOD_LALT with x to give Char 'x', and letters under KMOD_LALT to keep their lowercase character.